Renaming a favourite by double-clicking its name does not work in the main window. The editor opens, but the release that ends the double-click gives the focus to the hidden dummy button, so the editor closes before the user can type. Double-click rename should leave the editor open and focused, at any row and scroll position.

Separately, the favourites swatches take their colour-vision simulation from a global setting. The simulation should be set per view, and the stored colours must stay true. The view should start in normal vision and repaint when the simulation changes.

Right now `mouseReleaseEvent` emits `focusDummyRequested` on every left-button release. A real double-click arrives as press, release, double-click, release. `mouseDoubleClickEvent` calls `startRename()` when the pointer is in the name zone, so the editor exists by the time the second release comes. That release then hands the focus to the hidden button, and the editor closes. That is why the in-place rename fails from the main window, even though calling `startRename` directly works.

I want to skip the focus hand-off only for the release that ends a double-click which actually opened the editor. I'll add a member flag for this:
- `mouseDoubleClickEvent` sets it to `isRenaming()` right after `startRename()`, so a rename that does not start leaves the flag clear.
- `mousePressEvent` clears it, so an old value cannot carry into a later click.
- `mouseReleaseEvent` reads and clears it in one step with `std::exchange`. It returns early when the flag was set and the editor is still open. Otherwise it emits as before.

Releases of other buttons now simply return, as they did before. A double-click outside the name zone still asks for the base colour and still moves the focus. I considered dropping the emit for every double-click, but that would leave focus in the view after a base-colour double-click. Delaying `startRename` with a timer would depend on event timing.

For the swatches, `render()` and the drag image in `startDrag()` call the global `DisplayColor`. I'll store a `TDisplayMapper` in the view, default-constructed for normal vision, and use it in both places. A setter stores it and calls `refresh()` to repaint, and a getter returns it. The header needs `DisplayColor.h` for the type, and the .cpp no longer includes it directly. The suggestion picture is moving the same way, taking the mapper from its state. The test calls `setDisplayMapper` on the panel, so the panel probably needs a forwarding method, and whatever sets the colour-vision mode has to push the mapper into the view. That still needs a look.

The tests should mirror the main window: wire `focusDummyRequested` to a focusable dummy button, then send click, double-click and a final release on a name. Use data rows for the first row, the last of three, and a scrolled list of nine. After the release, the editor must be visible and focused, show the original name, and accept typing. The paint test should set a mono mapper through the panel. It should check that the view reports that mapper, that the rendered pixel equals the mapped colour, and that the list still stores the true colour.